Several test files each define their own copy of the same scripted-session fixture. Each copy carries the scramble, password, client flags, connect call and login script. The copies have already drifted: one accepts a password argument and the other does not. The shared login setup should live in the test support code so these tests share one definition.

Today this test file defines its own Scramble, Password and RoadFlags. Its Session struct holds a VioHandOver, a reference to its peer ScriptedVio and a TMySqlSession. The constructor sets the vio factory and the utf8 charset. Connect always uses Password, and LoggedIn scripts a Greeting41, the RoadLogin native proof and an OkPacket. Another test file repeats almost all of this, except that its Connect takes an optional password. I will move the constants and a ScriptedSession struct into the ScriptedVio support header and source, with Connect taking a password that defaults to the road password. That gives both files a superset of their old behaviour.

This file's Session also adds ExpectClosedOrUsable, so here I derive from ScriptedSession instead of aliasing it. Members like peer and session stay reachable by the same names. The local Scramble and Password names are still used further down, so I keep them as const references to the shared constants rather than renaming every use. The support source now needs the MySqlAuth include for NativeProof. The tests themselves should still pass unchanged, which shows the shared login script matches what both files did before.